In the AVX2 version of divide_exactly, the integer powers of ten come in under one name, integer_powers, and are then copied into a local called power before use. Having two names for the same vector makes the function harder to read and to compare against the comment above it. I want a single name for the integer powers throughout: the parameter itself, the body and the explanatory comment. Behaviour must not change.

Right now divide_exactly takes the integer 10^k values as integer_powers, and one of the first things the body does is bind them to a const local, power. Everything after that uses power: low_product(m, power), the negation into minus_power, and probably the later comparisons of 2R against the power. The alias adds nothing. It is a plain copy with no masking or adjustment, so the parameter can simply be named power and the local dropped. The header comment, which says what integer_powers holds (10^k where k <= 18 and 0 beyond), should use the new name too. With the shorter parameter, the signature also fits on fewer lines. The other option is to keep integer_powers and use it everywhere in the body. I prefer power because the body already reads that way, and the comment's reasoning about 2R and ±3 × 10^k is phrased in terms of the power itself.

The function is always_inline and the alias was a pure copy, so the generated code should be the same. The argument is a __m256i passed by value, so renaming it affects no caller, and calls pass arguments by position. Still, I need to check for a forward declaration, or for documentation elsewhere that names integer_powers, so they stay consistent. No new test is needed. The existing tests of the exact division, including lanes with k > 18 where the power is 0 and lanes with E > 0, should keep passing unchanged.